When a settings page field fails its check on pull, the user gets a modal "Enter an integer." style box. It takes the keyboard, doesn't say which field is wrong, and isn't in the user's language. Integer fields are also read loosely: "2x" or "5060kHz" is accepted as 2 or 5060. The wanted behaviour:

- No box on a failed check.
- The status strip names the first failing field by its label, followed by the check's words in the chosen language.
- Every failing field is visibly marked until its value passes.
- An integer field is accepted only when its whole text is a number.

Today Pull walks kTransfers. An Integer edit goes through ScanInteger, which calls ScanDecimal with "%d"-like reading, so a leading number followed by junk is taken. A failure goes through Fail, which shows a message through context_.dialogs.ShowMessage and returns false at once. The range and length checks that follow use the same path, with English QStringLiterals. The user learns neither which field failed nor sees the text translated, and the box steals focus from whatever they were typing. The loose parse hides mistakes such as a unit typed after a frequency.

I'll make ScanInteger use ParseWholeDecimal, so only the whole text, blanks around it allowed, counts. I'll drop Fail and have Pull produce a CheckProblem (edit id plus text) instead.

For a non-integer, Pull still stops the exchange there, as the platform's data exchange does: fields after it are not written into the record. The existing test relies on that. If the transfers all pass, RecordProblem runs the range checks and then the length checks, still copying the reference from its box after the names are checked. It returns the first problem in the page's order. Pull then calls ShowCheckProblems and returns whether no problem was found. I'm keeping the first-failure-stops semantics rather than collecting everything into the record, because callers and tests depend on what the record holds after a failed pull.

Marking is separate from telling. ShowCheckProblems runs EditProblem on every edit: an integer edit is re-parsed and checked against its RangeCheck, and a text edit is checked against its LengthCheck. Each edit is tinted and given a tooltip by its own result, while the strip shows only the first failure. The label comes from matching the transfer's member pointer against ConfigFields to get the field name, then FieldLabel in Language(). The reference has no transfer with a text member the usual way, so EditOf and LabelledProblem special-case kReferenceId. The message texts go through Tr with %1/%2 arguments, so they follow the language setting.

TellCheck has to avoid churn: it does nothing when the text is unchanged, and when the text becomes empty it withdraws the earlier outcome rather than showing a blank one. MarkCheck only resets the palette and tooltip when the edit was actually marked, so edits the page never touched keep their palette.

For "marked until its value passes", the textChanged handler also calls RecheckMarkedField. It ignores unmarked edits, so typing in a clean field isn't validated on every keystroke; that waits for the next pull. For a marked edit it re-evaluates that field. It then tells the strip the tooltip of the first still-marked edit, or withdraws the text if none remain. The id comes from the edit's objectName, which probably holds the control id; I need to confirm that registration sets it. The recheck runs even while pushing_, so values the page pushes in also clear stale marks.

The header comment for UpdateData needs updating, and the new members need declaring. The in-list IQ cell editor should follow the same no-box rule through its own check. The page test should pin down:

- the exact strip text, such as "Freq. (kHz) : Enter an integer.";
- the set of marked ids for each case;
- the record's contents where the exchange stopped;
- that "2x"-style input now fails;
- that fixing a marked field clears its mark and moves the strip to the next one.